Some of the Qt front-end sources are not formatted the way the project's formatter expects. Guard clauses are split across two lines, some calls wrap early, and include order differs. Bring them in line so formatter checks stay quiet and reviews show only real changes.

In the worksheet code, Memo_lines puts its early return and its removeLast guard on a separate line under each if. cmdComputeClick breaks the Check_entries call after its second argument and lines up the rest under the opening parenthesis. The results form has the same kinds of differences: one-line bodies for FormCreate, Has_text and similar, two-line throw guards in Write_text_file, and the qt_platform include placed before platform.h. All of this is layout that the formatter probably rewrites. I want to fix it in one pass across these files rather than piecemeal, so later edits don't carry unrelated reshuffles.

Behaviour must not change. Memo_lines still returns nothing for empty text and still drops a trailing empty part only when there is more than one part. Entry checking and the error message box stay as they are. Swapping the include order should be harmless, but it is worth a compile to confirm neither header depends on the other being included first. The existing tests, including the new results-viewer tests of layout and focus, should pass unchanged. A formatter dry run over these files should then report no diffs.